Saving the settings can silently damage them. Characters that Windows-1251 lacks are written as "?". A password containing "ю" is cut short on reload, because its shifted form becomes a zero byte. A line break inside a text value breaks the file's structure. A failed write, such as a full disk or a missing folder, can leave the file cut short.

Saving should refuse such values and name the field and the offending characters. It should also keep the file's other sections and comments. On any failure it should report why and leave the old file exactly as it was. The saved file should always be readable and writable by its owner only.

Right now SaveSettings returns nothing and throws KorvinaError when the file cannot be written. Its comment promises every key and owner-only access. It says nothing about what a failed write leaves behind, and it does not check whether the values survive the file's encoding. The file is probably rewritten in place. If so, an error partway through leaves a truncated file. A value the codec cannot encode reaches the disk as "?", and nobody is told.

The password is the worst case. Each byte is raised by 2 modulo 256. In Windows-1251 "ю" is 0xFE, so it becomes 0x00, and the password is cut there when read back. A backspace, 0x08, becomes 0x0A, a line break. "я" at 0xFF becomes 0x01, and "€" maps to a real code, so both are fine and must still be accepted. In ordinary text fields, a line break or a zero character would split or end the value. When the file was found in UTF-8, every letter is encodable, so only the shift and control-character rules remain.

I'll split the work in two. A checkWritable() method returns the first problem among the text settings, in key order. The problem carries the objectName of the dialog control and a message naming the field by its label. Each offending character is listed once, letters in «», control characters as U+XXXX. That means the key table needs a control name and a label for each text key. I'd rather keep these beside the keys than in a separate map that could drift. SaveSettings becomes bool with an optional QString *error, and it refuses to write when checkWritable reports anything.

For writing, I'll produce the whole file in a temporary file in the same folder and rename it over the old one. That way a failure never leaves a partial file. Because the file's other sections and comments are kept, the old file must be read first. If it exists but cannot be read, because it is unreadable or is actually a folder, I refuse with "прежний файл не читается" rather than drop what it held. The new file is created 0600 whatever the old mode was, even 0666. Every error starts with "Не удается записать файл настроек", the native absolute path and ": ". On failure the temporary file must be removed.

Throwing goes away, so the include of korvinaerror.h can be dropped from the settings source. Every caller that caught KorvinaError from SaveSettings still needs a look. The options dialog could probably use the control name to focus the field at fault.

The tests should pin down the following. First, a save replaces the file with a new inode, at 0600, with no leftover entries, and keeps the foreign sections. Second, failures leave the old file's inode, mode and bytes unchanged, and nothing new appears in the folder. I'll cover four failure cases: a disk filling up, simulated by lowering RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored; a missing folder; a path that is a folder; and an unreadable old file, skipped when running as a user who can read everything. Third, unwritable values give the exact messages and controls, including the first-in-key-order case with several characters, and the file is untouched. Fourth, accepted values such as "я", "€" and UTF-8 letters read back exactly.